Refusal messages built from the server's two status texts come out differently depending on where they are raised. One market-price path trims blank padding from each text before joining them. The quote-book and contract-history paths join first and trim only the end. All of them should build the message the same way.

Right now three places each build this message. In the now-price gate, RefusalText strips trailing spaces, CR and LF from StatusText1 and from StatusText2 separately, then joins them. Tabs are not stripped there. In the quote-book gate, RefusalText joins the two texts and then strips trailing space, tab, CR and LF. CWndConPower::FetchPage does the same as the quote-book gate with its own WithoutTrailingSpace helper. So the now-price path is the odd one out: any padding at the end of the first text disappears there and nowhere else. I am keeping the join-then-trim-the-end behaviour in a single shared helper and having all three callers use it, rather than applying the per-field trim everywhere. That also removes the local helpers in each file.

The now-price tests must change to match. Padding after the first text now stays inside the message, so "[40001]" followed by the limit text keeps its blanks in between, and "busy now" and "no state" keep theirs too. Only trailing whitespace at the very end is removed, and tabs now count as whitespace in the now-price path as well. The tests should pin both things: the inner padding stays, and the end of the message is clean.